Walking a folder tree today means listing each folder's names and then looking up every entry separately by full path. That costs a path lookup per entry, gives no way to tell which folder was actually read, and a walk may hold folder handles open while it descends. I want the file system interface to hand back a whole folder in one call. The result should include each entry's values read without following links, the folder's own identity, and a choice to skip dot-names, so that tree walks are cheaper and more consistent.

Right now the interface has listDirectory, which opens the folder with opendir, collects names other than "." and "..", sorts them and closes the folder. Anything that needs an entry's type or times then calls statusAt on a full path per entry. That repeats path resolution for every child. If the folder is replaced between the listing and the lookups, the values can describe a different folder, and the caller never learns which folder (device, inode) it actually listed. I'm adding a pure virtual readDirectory(path, includeHidden) that returns a DirectoryListing holding device, inode and a sorted vector of DirectoryEntry. The real implementation opens the folder itself with O_DIRECTORY, takes its identity with fstat on that descriptor, and calls statx relative to it with AT_SYMLINK_NOFOLLOW. To support that, I'm splitting statusAt into statxAt, which returns an errno, and statusFrom. The folder is closed before returning, so a recursive walk holds no descriptor while it descends.

A failed statx on a single entry must not sink the whole listing, because entries can vanish mid-read. In that case the status is left empty and statusError carries the errno. Failing to open, read or fstat the folder itself still throws FileSystemError. The isUbiquitous and downloadingStatus fields stay at their defaults on Linux, which is why the header needs DownloadingStatus. Every other implementation of the interface, such as fakes used in tests, probably needs the new method too. Tests should pin down bytewise ordering, hidden-name filtering, symlink entries reported as links rather than their targets, a final link in the path being followed, and the reported device and inode.